The settings file can hold proxy passwords, yet when it is first written it gets whatever access the umask allows, so other local users can often read it. A newly created settings file should be readable by its owner only. If the file already exists, saving should keep the access the user gave it rather than resetting it.

Today a ProfileFile write probably creates the file with ordinary default permissions, so its mode depends on the umask. The site book, which holds sealed passwords, has the same problem. Forcing 0600 with a chmod after every save would be simpler, but it would override a mode the user chose on purpose. It would also leave a moment when the fresh file is readable by others. Instead I want saves to go through the LocalFile helpers. createBeside makes a hidden sibling with mkostemp, which creates it as 0600, retries on EINTR, and trims over-long names to stay within MaxNameBytes. replace copies an existing target's mode bits onto that sibling and then renames it into place. remove drops the sibling when a save fails. The ProfileFile and site book save paths still need a look to make sure both use this route.

The test should pin down both halves. First, a first WriteString of a proxy password leaves the file at exactly 0600. Second, after chmod to 0604, a later write keeps 0604. A small AccessBits helper reads st_mode masked to 0777 and returns 0xFFFF when stat fails, so a missing file shows up as a clear mismatch. The site book gets a matching test using 0640.